The board window still receives its button presses through one shared `Klick(QString)` override. That override hands whatever name arrives straight to the move logic as a `QString`. The other windows do the same and compare strings by hand to work out which button or menu item was pressed.

I want each of the nine cell buttons to state in its own layout entry which handler runs when it is clicked, the way a classic form wires `Control_Click` events. The move logic should no longer depend on Qt string types. The board's behaviour must stay exactly the same: each press plays the move on that cell.

Today `Form1` overrides a virtual `Klick(const QString&)` from `Fenster`, and the override just forwards the name to `Umschalten`. The nine buttons are a `constexpr` array in an anonymous namespace, and the layout refers to that array. The entries say nothing about what happens on a click. Every press funnels through the one virtual, keyed on a `QString`. That forces `Umschalten` to take a `QString`, and it leaves the menu window doing a chain of `QLatin1StringView` comparisons. The work in `Fenster` replaces the virtual with a per-entry handler, so each of the nine `Steuerelement` entries now carries a handler made with `Bei<&Form1::Feld_Click>`. Running that handler probably goes through a guard that refuses clicks while the window is closed or already inside a handler.

For this file, I give every button the same handler, `Feld_Click(const char* Zellenname)`, which calls `Umschalten(Zellenname)`. The button's name already is the cell name ("A1" to "C3"), so one handler for all nine is enough; nine separate functions would add nothing. The handler is a private member, and the button table has to name `&Form1::Feld_Click` in a template argument. An array in an anonymous namespace has no access to a private member. So `Knoepfe` and `Layout` move into the class as private static members, declared in the header and defined here.

They become `const` rather than `constexpr`. An in-class declaration of an array of unknown bound cannot be `constexpr` and then completed out of class, so I drop it. `Feldschrift` can stay in the anonymous namespace, because it touches nothing private. `Layout` still refers to `Knoepfe`, which is defined above it in the same file, so the order holds. `Form1` is only ever built through the function-local static in `Objekt()`, which probably runs well after these tables are initialised, but that is worth a glance.

The header changes alongside this file. `Umschalten` takes a `std::string_view`, so the `const char*` from the handler converts without building a `QString`. `Umschalten` and `Ueberpruefe` move under `private`, since nothing outside the board should call them now. The `Klick` override disappears from all three forms. `MDIForm1` and `Form2` get their own `_Click` members and static tables in the same style. The definition of `Umschalten` in the rules file then has to match the new signature; it still needs checking that any string comparisons there work on `string_view`. The constructor keeps setting `Module1::Spielstand.AmZug = 1`, and I'll note that it runs once per run.

A test should click each of the nine buttons on a freshly reset board. Each click must reach `Umschalten` with exactly its own cell name, and the square must get the mark of the player on turn. A second click on an occupied cell should behave as before. Once the board closes after a win or a draw, a click already queued for it must not play a further move. That last case exercises the new guard rather than this file, but the board is where it shows.